Each image fuzz harness defines its own private `Ui` stub that silently answers Ok and declines every dialog. That is the same boilerplate copied into several fuzzers, and it has to be edited everywhere whenever the `Ui` interface changes. The fuzzers should instead use the project's shared non-interactive UI, with reader messages discarded so fuzzing output stays quiet.

Right now this harness, like the TGA and PNG/JPEG fuzzers, declares a file-local `QuietUi` that overrides `Message`, `FileDialog` and `BrowseFolder` with fixed answers. The parsers only need a `Ui&` to report refusals, and for a fuzzer those refusals are the usual case. `HeadlessUi` in "platform/headless_ui.h" already covers the non-interactive case. From its use it takes a `std::ostream&`. Before relying on it I still need to check what it returns from `Message` and the dialogs, so that parser paths which branch on the answer keep behaving as they did with `QuietUi`.

To drop the text entirely I pass a `std::ostream` built over a null streambuf. Writes to it only set badbit and never emit anything. I make it a function-local static so the stream outlives every `ui` and is built only once per process instead of on every input. I need to include <ostream> for it. The three fuzzers get the same edit. A test should show that malformed inputs still return 0 cleanly and print nothing.